When the sync service runs in the foreground and someone closes the terminal it was started from, the service does not stop the way it does for the system's stop or for Ctrl+C. Today only SIGTERM and SIGINT are treated as stop requests. A hangup can cut a task short instead of letting it finish and then exit. Closing the terminal should be an orderly stop like the other two: the current task finishes, the signal is taken, and the service ends. The test should cover all three signals, not just SIGTERM.

Right now `stopSignals()` builds a set of SIGTERM and SIGINT, and `BlockStopSignals` blocks that set so only `TSignalWaiter` receives them. `StopRequested()` looks at `sigpending` but checks only SIGTERM and SIGINT by name before it drains the signal with a zero-timeout `sigtimedwait`. SIGHUP is never blocked, so when the terminal goes away its default action ends the process in the middle of a task. I'm adding SIGHUP to `stopSignals()`. `StopRequested()` should then check the same three signals and set `m_stop` before draining. I considered testing the pending set against the whole stop set in one place, but a short loop over the three signals reads plainly and keeps them next to each other. I'm also updating the header comments that name the stop signals.

Whichever of the three signals is pending, it has to be taken off the pending set, or unblocking later would deliver it and end the process. The drain uses the full set, so any of them is removed. A stop that was already seen returns early from the `m_stop` check.

The test `AStopSignalEndsTheWaitAtOnce` currently sends only SIGTERM. I'll run the same body in a loop over SIGTERM, SIGINT and SIGHUP, with `SCOPED_TRACE(strsignal(sig))` so a failure names the signal, which needs `<cstring>`. Each pass blocks the signal for itself and restores the old mask at the end, so the passes stay independent. Each pass pins three things: `Wait` returns at once on the signal rather than hanging, `StopRequested` sees a signal that arrived between two tasks, and the signal is no longer pending afterwards.